The benchmarks take a long time on every run. The test-display benchmarks alone hold the display open for ten seconds and refresh for at least two seconds. That is too slow for a check that only confirms the benchmarks still build and run. We want a quick mode that shrinks the durations and repetition counts across all benchmarks, and the full runs should stay unchanged by default.

In this file, BM_TestDisplayOpenTenSeconds shows the window and sets QTimer::singleShot to quit the app after 10000 ms, then measures CPU percent over that wall time. BM_TestDisplayRefreshPass is registered with MinTime(2.0). Other benchmark files hard-code their Iterations and Repetitions in the same way. I am adding a shared helper header with a Runs function and a QuickRun predicate. Each hard-coded count above one goes through that helper, so one switch shortens everything. The alternative is per-file environment checks, which would drift apart.

In this file, the quit delay becomes Runs(10000, 500), so a quick run lasts half a second instead of ten. The refresh pass uses MinTime 0.01 when QuickRun() is true and 2.0 otherwise. The benchmark name still says "TenSeconds", and its cpu_percent stays meaningful because it divides by the measured wall time. A test should pin down that the defaults give 10000 and 2.0 when quick mode is off, and that the quick run still finishes with the counters filled in.